Remote buttons can only be mapped to keys by editing a map file by hand. The Windows front end needs a "Remote control" dialog, opened from the tray menu, that lists each code as it arrives, binds the selected button to whatever is pressed next, and saves the map and repeat settings without raising any message boxes. The Wine-run view tests should cover the new template, the third tray menu item, and the dialog's press-to-bind behaviour. They should also confirm that the keystrokes Remorra sends reach a low-level keyboard hook with scan code zero.

The Wine view tests check each dialog template's caption, size and controls, and they check the tray menu. Today that menu has exactly two items, "ShowWindow" and "Exit", and the test checks them one at a time against ID_TRAY_SHOWWINDOW and ID_TRAY_EXIT. The main window is gaining a Remote control dialog, with template IDD_REMOTECONTROL and a tray item ID_TRAY_REMOTECONTROL whose handler runs it modally. The count check, the item strings and the template table all have to follow. I am turning the menu check into a table of three name and id pairs, with "Remote control..." in the middle, so the order is pinned down as well as the labels.

For the template I add one more entry to the existing table. It gives the caption "Remote control", the size 400 by 250, and each control with its class and text: the map combo, the button and code list boxes, the key edit, the Bind, Unbind and Save buttons, the two repeat edits, the status static, and Close on IDCANCEL. This uses the same loop as the other dialogs, so any drift between the resource script and resource.h shows up here.

The behaviour test should mirror the Qt one without needing a real decoder. I drive the dialog through dlg.Session().onIrCode, which is what a decoder thread would call, and then pump the thread's queue with PeekMessage and DispatchMessage. That does what the modal loop would do, since codes reach the window as posted messages. I build the dialog modelessly with Create(nullptr) inside an IsolatedProgramEnv, and give it an IMessageBox that only counts questions. With no maps saved yet, the combo should read "remote". An unarmed code should appear as one line, "rc6_mce 0x800f0422 toggle 0 repeat 0". Next I type KEY_UP into the key field, click Bind, and deliver a code with the toggle bit set. The button list should then hold "KEY_UP\tUp\trc6_mce 0x800f041e". The toggle bit must not become part of the binding; that is the main edge case here. Save should write 0x800f041e = "KEY_UP" to RemotesFolder() plus remote.toml, and the box must have been asked nothing.

I also want a test that pins what the key output puts on the wire. A WH_KEYBOARD_LL hook is called on the thread that installed it, and only while that thread pumps messages. So I install it on a dedicated thread running GetMessage. The main thread would be blocked waiting and could not pump. The hook thread calls PeekMessage with PM_NOREMOVE before it reports its id, so that its queue exists when WM_QUIT is posted later. I unset REMORRA_KEYS so that CreateKeyOutput gives the default output. Then I send VK_SHIFT down and up, and wait up to ten seconds on a condition variable for two strokes.

Two details need care. The lock must be released before the hook thread is told to quit, because the hook callback might still be trying to record a stroke. The global g_seen must also be cleared only after the join. If no hook can be installed, the thread reports id zero, skips its loop, and the test fails with a clear message instead of hanging.

The assertions are: exactly two strokes, both with vkCode VK_SHIFT and scanCode 0, and LLKHF_UP set on the second. The system may fill in a scan code of its own somewhere along the way, so I still need to check that Wine passes the caller's value through to the hook. The remote dialog test's helpers go in a second anonymous namespace so that they stay local.